The live camera view shows the pool ellipse and the animal's cross, but not what the program drew on the unit's overlay (pool lines, text). Users can't check that the overlay lines up with the real pool. Show it, in white, in its correct place on the picture.

FillLivePicture copies the detection position into the LivePicture. It also fills in the pool's centre and radii from mapping.PoolInFrame. Nothing records how tracker units map onto frame pixels, so the view can't place the overlay, which is drawn in unit coordinates. I'll compute this with mapping.ToFrame. Unit point (0,0) gives the origin. Unit point (1,1) minus the origin gives pixels per unit on each axis. This assumes the mapping is linear and axis-aligned, which probably holds for the calibration. If it includes rotation or perspective, the overlay will be off and the mapping needs a look.

The struct defaults stay at origin 0 and scale 1 until a frame is filled. The paint code then draws the rendered overlay image kWidth×pixelsPerUnitX×scale wide. A test should check that a known mapping gives the expected origin and per-unit scale. It should also check that a negative scale, from a flipped axis, comes through intact.